The player's "volume" menu item is visible but greyed out, so there is no way to change or mute the wave, MIDI and CD volumes from inside the player. Enable the item so that choosing it opens a volume dialog. Each opening should show sliders at the current volumes and mute boxes unticked. The dialog's final state should be kept so it can be inspected afterwards.

Right now `Menus::Build` disables "Save", "Load", "N1", "N2" and "volume" because the player does not support them yet. In `Player::MenuClick`, `kActions` has no entry for "volume", so even an enabled item would do nothing. The host side now has a modal `ShowVolumeDialog` that runs its own event loop over a `VolumeControls`, and the player header has a `volumeDialog` unique_ptr. So I take "volume" out of the disabled list and map it to a new `Player::ShowVolumeDialog` in `kActions`.

That handler builds a fresh `VolumeDialog` from `sound.audio()` on every opening, passes it to the host, and calls `Close()` when the host returns. I make a new one each time, not a single long-lived one, so the mute boxes start unticked and the sliders start at the live volumes. I keep the closed dialog in the member, not in a local, so the state dump can still report its last positions, mute flags and enabled flags. Before the first opening the dump falls back to defaults. Tests should check three things: the menu item is enabled, a click reaches the dialog, and `volumeDialog` reads as not open once the host returns.